When a menu command, toolbar button or other control on the main window runs into an error, such as a tickets or text file that can't be read or written, the exception raised inside the handler is not caught before it returns into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so one bad file or failed step can abort the whole application. Every command wired up on the main form should instead report its error to the user and leave the program running, ready for the next action.

Right now each builder on TfrmMaim, including BuildTicketFileCommands, wires its actions with plain connect. That covers SavetoTicketsFile1, LoadTicketsFile1, the text-file save and load entries, ConvertTicketstoWheel1, and the load-drawings choices that are added to both LoadDrawings1 and LoadDrawings2. The handlers behind these actions do real work with files and the database, and this file already includes platform/Exceptions.h, so they can throw. When one does, nothing catches the exception between the slot and QCoreApplication's dispatch. Qt does not support that, and in practice the application probably terminates.

I could add a try/catch to each handler. That would mean touching dozens of Click methods across this file and its siblings, and any new handler that someone forgets to wrap would bring the problem back. The better place is the point where the connection is made. I'll use a connect variant from platform/ui/Application.h, ConnectGuarded, which takes the same sender, signal, context and slot, and calls the slot inside a guard that reports the error. I should check how it reports errors in that header before relying on it. The call shape stays the same as connect, so every builder changes in the same mechanical way, and `this` remains the context object, which probably keeps disconnection when the form is destroyed working as before. The same switch has to be made in the other builders: statistics, pick menu, build, bonus and filtering. Each of those files also needs the include.

The guarded connect has to accept every kind of slot these builders use. There are direct member-function pointers. There are pointer-to-member values held in a table, the choice.Handler in the load-drawings loop. There are capturing lambdas, such as the statistics page index or the action passed to Before1Numbers1Click. Signal arguments must still reach the slot: toggled passes a bool, currentChanged on GenRzPageControl passes an int, and customContextMenuRequested passes a QPoint. Slots that take fewer arguments than the signal provides, like a void Click method on triggered(bool), need to keep working the way they do with connect.

The order of connections and which handler each action reaches stay exactly as they are. The only difference should be how an exception escaping a handler is handled. I'll keep the radio-button lambdas' `if (on)` checks, so the guard only wraps the existing behaviour and doesn't change it.

A test should fire an action wired to a handler that throws, using QAction::trigger, and check two things: the exception does not leave the trigger call, and the error is reported the way the guard reports it. It should also check that a guarded toggled connection still receives the right bool, and that a handler that doesn't throw runs exactly once per trigger.